The report benchmark and the report tests and sources around it are formatted by hand, and the results differ from file to file. Some files split their includes into separate blocks and others do not. Long fluent chains such as add(...).setFont(...).setDisplayFormat(...) sometimes run past a sensible width and sometimes wrap at arbitrary points. Initializer lists are aligned in ad hoc ways.

I want one consistent, tool-enforced formatting across these files, so that reviews show only real changes and a formatting check can run without noise. Behaviour and output must stay exactly the same.

The benchmark file builds a reference layout in the ReferenceReport constructor. It adds a page header title, two groups (gPedido and gLinha) with sum footers, an eight-column detail band driven by kColumns, kColumnLeft and kColumnWidth, a summary sum, and two page-footer system variables. Each control is added and then configured through chained setters. Some of those chains sit on one very long line, and others break after add(...) with several setters packed onto a second line. The includes come in five blocks: project headers, then benchmark/benchmark.h alone, then the Qt headers, then the POSIX headers, then the standard headers, with ctime out of alphabetical order.

Nothing here is broken at runtime. The problem is drift. Every file encodes its author's habits, so running an automatic formatter, probably clang-format with the project's settings, would rewrite large parts of these files as a side effect of unrelated edits. The cleanest fix is to run the formatter once over the affected files and accept its output wholesale. Hand-tuning each file to look nicer would only recreate the drift.

Under those settings, the chains in the ReferenceReport constructor that do not fit on one line are broken so that each call in them sits on its own line. That is why report.summary().add(...).setFont(7, true).setDisplayFormat(kWeight).setAlignment(Qt::AlignRight) becomes one call per line, and why the pageFooter systemVariable lines split before .add and .setFont. The detail loop's dataText call wraps its arguments rather than the assignment. The kColumns initializer splits into two rows with column-aligned strings. The angle-bracket include blocks are merged into one run sorted case-sensitively: the Qt headers first, then algorithm, benchmark/benchmark.h, cstring, ctime, memory, spawn.h, sys/resource.h, sys/wait.h and vector. The same pass touches the layout and printing tests, the run test's newRow data and the layout reader's key sets, so they all settle on the same style.

The one place where formatting could change meaning is include order, so I check it. benchmark/benchmark.h, the POSIX headers and the standard headers do not depend on each other's inclusion order. The extern char** environ declaration stays after them, so posix_spawn still sees it. Arguments, literals and the constants kRowsPerPage, kWeight and the column tables are untouched. Only whitespace and line breaks move, plus the order of includes. Because the tool merges blocks, I can no longer keep a blank line between groups. I accept that rather than fight the tool with per-block comments.

The printing test picks up a call to installReportDevices in place of installPrinterDevice. That is a real rename, not formatting, so I still need to confirm that the helper it lives in matches, or the test will not link. Beyond that, I need to look at whether other report files still fall outside the formatter and should be included, so the whole project reaches a consistent state in one step.

For verification, the build must succeed and the benchmark and test suites must behave exactly as before. The layout tests still find their lines in the PDF, and the run test still reports the same error strings. Most important, running the formatter in check mode over these files should report no differences. That is the property I want to keep from now on.